The datum target and surface texture symbols are now drawn at the drawing's letter height, and their glyphs reach above and below the font's line box. The rendered picture is still sized and laid out for the line boxes alone, so the tops and bottoms of these symbols get cut off. The picture should grow just enough to show every glyph whole, on the top line, the bottom line, or both. Lines whose glyphs stay inside their line boxes, including composite frames, must come out exactly as they do today, so existing pictures do not shift.

Today `measure` sets the layout height from `simple_image_extent`, which knows only line heights from ascent plus descent (`text_height`). `scene_of` places the top line at `image_margin` and the bottom line where `get_bottom_line_y` and `shared_rule_top` put it. Nothing looks at where the ink actually lies, so a glyph taller than the line box runs past the picture's edge or into the other line. The new target and surface glyphs do exactly that.

I will measure each line's ink against its line box and carry three amounts in the layout: above, between and below. The height grows by their sum times the scale `s`. The top line moves down by `above`, and the bottom line moves down by `between`. For the bounds I take the glyph outline from `pathForGlyph(...).boundingRect()` rather than the font's glyph metrics. Those metrics are rounded to whole pixels, so ordinary letters that sit inside the box would seem to stick out and would grow every picture by a pixel. I subtract a small tolerance before `ceil` so floating-point noise at the box edge does not round up to a whole unit either. Blank glyphs such as spaces have empty bounds and are skipped. Empty text and an invalid raw font give no overhang.

Some cases need care. With an empty top line only the bottom line is drawn, and the space above its line y already holds part of its upward reach. So `above` becomes the bottom line's overhang minus `get_bottom_line_y(0, l.T)`, rounded up and clamped at zero. With an empty bottom line, `below` comes from the top line. `between` is the top line's downward reach plus the bottom line's upward reach, and only when both lines are present. In a composite frame the two lines' rules join, so the lines must keep their distance there and `between` stays zero. The `picture_area` check runs on the scene's layout size, which probably follows `l.H`, so taller pictures may meet that limit sooner. That is worth a look.

A test should pin down several things. A line of ordinary characters keeps the same width, height and run positions as before. A line holding the datum target or surface symbol yields a taller picture whose placed runs lie fully inside it. An empty-top case and an empty-bottom case grow only as far as needed. A composite frame with an overhanging line keeps its rules joined and its lines at the old spacing.